The fuzz harness for the market list readers covers only some of the readers. The newer market sheets are never fuzzed: the IPO calendars (registrations, pricings, withdrawals), the latest IPOs and IPO news, a fund list, the world markets page, the option summary and the splits calendars. The parse of the US market page, which fills the index records, is not fuzzed either. I want every one of these run against arbitrary page bytes, with the same guarantee the others have: a table whose cells stay in bounds, or a clean failure. I also want a check that the US parse takes its record text only from the page.

Today the harness builds a list of reader lambdas. Each one takes a page and a SheetTable. For each reader it copies the input into a fresh page and runs the reader. If the reader fails, it skips it. If the reader succeeds, it checks the table with fuzz::CheckTable against a bound of input.size() + 64. That list stops at the screener and the two broker report readers. The IPO center, fund, world, option-summary and splits readers therefore get no coverage under hostile input, although they parse the same kind of scraped HTML.

Adding them is mostly more entries in the existing list. I pick argument values that reach separate code paths: all three IpoCalendar kinds, one fund from FundLists(), ReadOptionSummary with 1, and ReadSplits with both 3 and 4. The fund and splits readers probably take a page or list index, so more than one value is worth covering. I index FundLists()[4], so I need to confirm that list has at least five entries.

ParseUS does not fit the reader shape. It fills a std::array of MarketIndexRecord with Stock::USMarketSlots entries and returns a count, and ReadUSMarket then builds the table from those records rather than from a page. So I call ParseUS directly after the loop on the raw input. I check that the count lies between 0 and USMarketSlots inclusive. I also check that each record's LastTrade and Change are no longer than the input, because a field longer than the page can only mean the parser read past the page or made up bytes.

I check only those two fields because they are the likeliest to be cut out of cells. The other fields could get the same check later. I start the records default-constructed, so slots the parse never fills stay empty and pass trivially. I also update the header comment so it says what the US parse check asserts.